Our fake OpenProject server lists every work package of a project, whatever its status. The real server shows only open ones unless the request names filters. So the tests cannot show that create-dauerauftraege finds a standing order whose work package has since been closed, and does not create it again. The fake should behave like OpenProject here, and tests need a way to close a work package.

Right now the fake's header declares no notion of status, and the project work-packages page counts and pages over every work package it holds. The fixture struct needs a closed flag. I document it as meaning status "Closed" (statuses/12). I also need a way to close a work package after the fact, because the ones the tool creates through the fake are only known once a run is over. I'll close by id among the added or created packages. Generated ones stay open, which keeps the paging arithmetic over generated indices simple. An unknown id should throw rather than pass silently. Closing should also drop any status link set in extra_links so it doesn't contradict the flag.

I'm deliberately not modelling OpenProject's filter language. The presence of a "filters" query pair, whatever it holds, is what lifts the default, since the empty list is all the client sends. Total and paging have to use the shown subset. Tests should pin down a few things. Without filters the totals and ids skip closed packages. With filters=%5B%5D every one is listed. After closing its creations, a second --apply creates nothing, while list-work-packages still leaves the closed one out.